The editor's file list has two problems. It shows the temporary files a save leaves behind (names ending in ".tmp", in any case), and its order is whatever the platform returns, so capitals and accented letters land in odd places. It should hide those temporaries and sort the names the way a desktop file list does, without regard to case. Also, when an editor button fails to save a file, the box uses the game's English wording ("The game could not save… the game goes on"). That is wrong inside the editor. It should speak in the editor's Spanish words.

Today `tControlListaArchivos::Refrescar` takes what `plat::ListarArchivos` returns for `Carpeta` and leaves out only names that are empty or start with a dot. The order is the platform's. A save that goes through a temporary file can leave a "name.tmp" behind if it is interrupted or fails. That entry then sits in the list next to real levels, and the user could pick it. On platforms that return directory order, "Zeta" can also come before "alfa", and accented capitals can fall anywhere.

For the filter I want a case-insensitive check on the last four characters against ".tmp", so ".TMP" from another tool is hidden too. A name that is exactly ".tmp" is already dropped by the dot rule. For the order I sort with a comparison that lowers each byte first. The lowering folds A–Z and the accented capitals 0xC0–0xDE, but not 0xD7, which is the multiplication sign. This treats the names as Windows-1252, which I take to be how the list holds them; that probably needs a check against what `ListarArchivos` hands back. I use `std::stable_sort`, so names that differ only in case keep the platform's relative order and the result stays deterministic. Refrescar already remembers the chosen name, resets `ListIndex`, and reselects by name at the end. Sorting in between therefore does not lose the selection, and the sort has to sit before that reselection. I put the case helper in an anonymous namespace so the filter and the sort share it.

The box text is the larger part. `mKRUT::AvisarFalloAlGuardar` is shared with the game. I don't want to thread a language argument through `EscribirINI` and every caller. Instead, mKRUT gets a current language for its notices and a scoped guard, `mKRUT::tAvisosDelEditor`. The guard switches to the editor's wording and restores the previous value when it goes out of scope. Because it restores instead of resetting, it nests. The design-log handler can hold its own guard inside a button's guard, and game code that saves outside any button keeps the English text.

The one place that sees every editor action is `CrearBotones`. The `uno` and `serie` helpers wrap each handler in a lambda, so I put the guard in those two lambdas. That covers every button they register. `cmdCrearNivelesBase` is pushed by hand, not through the helpers, so it needs the same guard written out, or the generators would still show the English box. Any handler that saves through `EscribirINI` from one of these buttons then gets the Spanish box with the title "No guardado".

On the mKRUT side, the old timed repeat suppression is replaced by a set of files whose failure has already been told. A successful write takes a file out of that set. So each failing file is told once until it saves again. `Reiniciar` clears both the set and the language, and tests should call it so state does not leak between them.

Tests should cover the following. A folder holding "b", "A", "c.TMP", "d.tmp" and an accented capital name lists as A, b, then the accented one, with neither temporary present. A selected name survives a refresh. A button whose save is refused shows the Spanish text with the title "No guardado", and after the button returns, a game-side failure speaks English again. The design-log dialogue with an unwritable log shows one box in the editor's words and still asks every later question.